The code-page 936 decoder and the GB18030 (54936) decoder handle an ordinary two-byte pair with the same block of logic, written twice. One block looks up the pair in the shared table, emits the character or '?', and fails in strict mode. Having two copies means any fix or behaviour change to two-byte decoding has to be made in both places, and the copies can drift apart. I want a single shared path for this case, with exactly the same observable decoding results as today in both strict and lenient modes.

Decode936 and Decode54936 each reach a final branch once they know p[i] is a lead byte with a trail byte still available before the end or the terminator. In both, that branch checks IsTrail936 on the next byte and looks up toWide at lead minus 0x81 and trail minus 0x40. A non-zero entry is appended and i is advanced past the trail byte. Otherwise strict mode returns false and lenient mode appends u'?' without consuming the trail byte. The two copies match apart from where they sit, so this is plain duplication rather than a real difference between the code pages.

I'll move the branch into a helper that takes the Cp936Tables reference, the buffer, i by reference (it has to advance i on success), the strict flag and the output string. It returns false only in the strict failure case, so each caller becomes one else-if that returns false when the helper does. I considered having the helper return a tri-state, or folding the cut-off-lead-byte check into it as well. The truncation handling differs between the decoders, though: 54936 also skips ahead to the terminator. So only the common two-byte step is shared. The helper must read p[i] itself rather than the caller's local b. That is the same byte, but it's worth keeping in mind when reading it.

Edge cases stay the caller's job. i + 1 < n and p[i + 1] != 0 are already guaranteed before the helper runs, so its read of p[i + 1] stays in bounds. An invalid trail byte in lenient mode still leaves i on the lead byte, so the trail byte is reprocessed next iteration. Tests should pin valid pairs, pairs missing from the table, and trail bytes of 0x7F or below 0x40, each in strict and lenient mode, for both code pages.